An OBJ file that holds only vertex positions and no faces loads as an empty model. The tool then warns that no faces were read and gives no sign that points were there or where they lie. It should report how many points were read and their extent, so a point-cloud file can be told apart from an empty or broken one.

Today ObjReadResult carries what the reader refused, such as refusedTriangles and refusedSmall, plus the files it read. It says nothing about "v" lines when no triangle survives. So the CLI's Report can only call NoFacesText(path) with nothing to add. I want the reader to count every "v" line into a pointsRead field. When points were read but no triangle was kept, it should also fill an optional ModelBounds with the box of those positions. The box uses the read's scale, so it matches what a kept model would measure. Leaving the box empty when triangles exist keeps it from competing with the model's own bounds. That is why I make it optional and do not compute it always. ModelBounds comes from geom/vector3d.h, so the header needs that include and <optional>.

Elsewhere, SummarizeModel probably takes the report so the summary can carry the point count for NoFacesText. There is a new MeasureOverflow warning kind, and my guess is that it covers a box whose extent does not fit. --scale now has to be greater than zero, since a negative scale would flip the box. Tests should pin down several things: pointsRead for a vertices-only file, pointBox at a non-unit scale, pointBox empty once any face is kept, and "--scale -2" being rejected with the new message.